When OpenDB meets a gallery file that already holds tables of its names, made by another program or an older build, it only checks their columns. A people, images or template table whose id column is not the INTEGER PRIMARY KEY row id still opens, and then inserts, counts and references go wrong. A failed open can also leave newly created tables behind in someone else's file. Open should refuse such a key with a clear message, check every existing table before creating anything, and leave a refused file unchanged.

Today OpenDB creates the people and images tables through CreateTables and then checks their columns with HasColumnsForInserts. That check reads PRAGMA table_info and demands every inserted column. Any other column has to allow NULL, have a default, or be the INTEGER PRIMARY KEY. It never checks that person_id, image_id or fr_id is actually the row id. SQLite gives a column that role only when it is the table's sole primary key, declared exactly INTEGER, not DESC, in a table that has row ids. "INT PRIMARY KEY", "INTEGER PRIMARY KEY DESC", composite keys and WITHOUT ROWID all keep the key in an index whose origin is 'pk'. A view under the name passes none of these tests. Creating before checking is the second problem: a refusal after CreateTables or a CreateFRtable leaves the new tables in the file.

I will replace the helper with SuitsInserts(db, table, key, needed, err). It returns true when the table is absent. It checks the key first, then missing columns, then demanding columns, and gives one text for each case in that order. I will add a small ForEachRow helper for the pragma queries. OpenDB then runs in order: check people and images, load the plug-ins, check each template table and append "\n" to its text, then create whatever is missing in one transaction. A failed BEGIN or COMMIT gives "OpenDB() SQL error: ". A table-check failure happens before any plug-in is loaded, so none stays loaded. A template failure keeps the plug-ins. The header comment has to describe all of this.

The tests should cover each kind of bad key, including a view and WITHOUT ROWID. They should also check that sqlite_master is unchanged after every failed open and that the file's bytes stay the same in the start-up run.